A single act of the user can still send more to the desktop than intended. If the user clicks plain text a few times and then presses a key whose page handler clicks several links, each of those links uses up one of the older saved clicks and opens on the desktop. A double click on a link also opens its address twice. Each act of the user should lead to at most one handoff. Presses on one link within the desktop's double-click time should count as one, and the double-click time should be settable.

Today `decide` treats a gesture-carrying link navigation or new window as the user's if `spendAct` can pop the oldest unexpired act from `acts_`. Up to `kActsKept` acts are kept for `kActLifetimeUs`, so that quick clicks on different links each get their own act. The problem is that `spendAct` does not care what led to the navigation. A key handler, or the page's script clicking links while it holds the gesture, can drain every stored act, including acts the page already handled and ignored. A double click is two acts on the same link, so it also hands the address over twice.

I will tell the two cases apart by the mouse button WebKit reports. The `Request` gets a button field that defaults to 1, so callers that do not fill it keep today's behaviour. The embedder still needs a look so that it sets the field from the navigation action. A pressed link keeps taking the oldest act. Anything else takes the newest act and clears the rest, since a later act means the earlier ones were already handled. `spendAct` will return when the act was made, with 0 meaning none. Made times are clamped to at least 1 so the two results cannot be confused.

For double clicks I will remember the last address handed over and the time of the act that handed it. A repeat of the same address whose act falls within the double-click window is declined without calling the desktop again. The window defaults to 400 ms and gets a setter, which the viewer should probably feed from the desktop setting. `startOwnLoad` must forget the remembered address. An existing test that followed the same link twice at once would now count as a double click, so it should use two different addresses. A new test should pin down that a key after three text clicks hands over one link and refuses the next three. It should also check that two presses 80 ms apart hand the address over once, and that a press 500 ms later hands it over again.